Several window tests have to notice when another program on the desktop takes the foreground in the middle of a case, so the case can run again. Each test does this its own way. The sizing test counts WA_INACTIVE in its window procedure, the focus test subclasses its window, and the text-field test installs its own hook that also watches WM_ACTIVATEAPP. These checks do not agree. I want one shared check of whether the window stayed undisturbed, used the same way in all three tests, so interruptions are judged consistently.

Today the sizing test has a deactivations counter in its SizingRecorder, bumped from SizingRecordProc on WM_ACTIVATE with WA_INACTIVE. Reset zeroes the counter, and Undisturbed also requires GetForegroundWindow to be the window. The focus test does the same through a separate ActivationRecordProc subclass. The text-field test uses a WH_CALLWNDPROC hook that also catches WM_ACTIVATEAPP with a false wParam. So the same question gets three answers, and the sizing version misses the app-level deactivation. I could leave the counting in SizingRecordProc and only add the missing message. That would keep three copies that drift apart, so I move the check into a shared ActivationWatch in the test support code. The test gets an activation_ member built from window_, calls Restart in Reset, and forwards Undisturbed to it.

The catch is that the watch probably records through the same thread hooks as MessageRecorder, and the sizing window already owns a MessageRecorder. Under the current "one recorder at a time" rule, a second recorder would overwrite ActiveRecorder. When either one is destroyed it would unhook or null the global, so the other would silently stop recording. MessageRecorder therefore has to keep a list of live recorders, share a single pair of hooks that is installed with the first recorder and removed with the last, and feed every recorder from each hook call. Its header comment has to say that several may run at once.

Order matters in the constructor. activation_ is declared after recorder_, so it is built after the subclassing target exists and is destroyed first. Removing from the list by identity copes with either order. Restart has to come after recorder_.Flush and EventDrain, so the settling messages from Reset do not count. A test should check that the recorded sizing sequences stay the same with the second recorder alive. It should also check that a forced foreground change during a case makes Undisturbed false.